When a fixture's level is named "open", "closed" or "strobe", preset mapping treats it as a shutter setting even when it belongs to a prism, iris or some other channel. A prism at "open" therefore ends up mapped as an open shutter. Only shutter, strobe and dimmer channels should feed the shutter presets.

Right now presetMapping switches on level->preset() and maps LevelPreset::Open, Closed and Strobe the same way whatever the channel type is. Those preset names come from level names, and words like "open" and "closed" are reused across many channels. So an iris or prism level can set the shutter state for projector numProj, which is wrong. The fix is to check, before that switch, whether the channel really drives the shutter, and to return early when it does not. I count a channel as driving the shutter if its type is ChannelType::Shutter or ChannelType::Dimmer, or if it is named "strobe". Dimmers are included because some of them have a strobe range.

I am adding a separate guard switch rather than putting the test inside each case. That keeps the existing cases as they are and makes the rule clear. Other presets should still pass through unchanged. Tests should check three things: an "open" level on a prism channel produces no shutter mapping, a shutter channel's "closed" level still does, and a dimmer's "strobe" level still does.